When a user picks a file name that Windows keeps for a device, such as NUL.docx, con, aux .rtf or COM1.rtf, opening it reaches the device instead of a file. Nothing today notices this, so the user gets a silent failure or a confusing one. The path code needs a way to tell whether the last part of a path is one of these names, in any case and with any extension, trailing dots or blanks. Callers can then refuse such names with a clear message.

The path helpers can split a path and build a long path in MakeLongPath, but nothing checks for reserved device names. I'll add one free function next to MakeLongPath. It takes the last component only, meaning whatever follows the final backslash, slash or colon. A folder called nul higher up does not count, while "C:con" and "D:/x/nul.tar.gz" do. Windows names the device by what stands before the first dot, so I cut at the first dot rather than the last; that catches nul.tar.gz. Then I drop trailing blanks, which makes "aux .rtf" count, while the cut at the dot already makes "prn." count. The longest name, CONOUT$, has seven characters. So I reject a base shorter than 3 or too long for an 8-slot buffer, then uppercase it with towupper and compare. This avoids any allocation and any locale-aware string class.

The plain names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one following character, either a digit 0 to 9 or a superscript ¹, ² or ³. COM0 and LPT0 are included, as the header comment says. The edge cases are a null pointer, an empty string, a bare "COM", "com10", "nul1.rtf", "console.rtf" and "annul.rtf", and all of these must be false. A table-driven test pins both sides, including the superscript and mixed-case forms. The places that create or open card files probably need to call the check, and that still needs a look.